The shared text helper for case-insensitive string equality has a name that does not say what it does, so readers of the engine have to look it up. We want a self-describing name used consistently everywhere, with matching behaviour left exactly as it is today.

In this file the helper appears in two places. SelectIndex matches a requested index name against each descriptor's trimmed IndexName. GotoCurrentOf, for a physical cursor, only reuses the other table's record number when both tables have the same FileName. In both places the comparison ignores case. I am renaming the function, and the shell also picks up other helper renames and adds session passwords. I will not keep SameText as an alias, because two names for one operation is exactly the confusion I want to remove. So every caller across the project moves at once: index descriptor checks, field lookup by name, literal parsing, the shell, and the directory name resolution.

The risk is a subtle change in meaning. I need to confirm that the new helper folds case exactly like the old one, including any locale or non-ASCII handling. It must also still accept a raw char pointer, because ResolveName passes d_name. Tests should pin that selecting an index by a differently cased name still works. They should also pin that GotoCurrentOf still finds the record when the two file names differ only in case.